With AutoSize on, the anti-aliased labels (TAALabel and TWAALabel) are sized from the plain label's DrawText measure. That measure ignores how these labels actually draw their caption and the margin their border takes, so captions can come out clipped. Turning the border on or off should also resize the label.

Right now TCustomLabel::AdjustBounds measures the caption with DrawTextW and DT_CALCRECT on a screen DC, then calls SetBounds with that rectangle. TAALabel paints through an offscreen bitmap, and TWAALabel paints through GDI+, so their real extent can differ from the measure. CaptionPosition also keeps a margin inside a border, and the measure has no room for it. My fix is to pull the measurement in AdjustBounds out into a virtual AutoSizeExtent on TCustomLabel. Each anti-aliased label overrides it and measures the way its Paint does. A single shared helper in the Taalabel namespace, AutoSize, adds 2 pixels on every side when the label is bordered. Right alignment in AdjustBounds then uses the size this returns.

There are edge cases. TAALabel falls back to the inherited measure while offscreen_ does not exist yet. TWAALabel falls back when GDI+ startup fails or measures nothing. Both SetBorderStyle setters need to call AdjustBounds. Tests should check that a bordered label grows by 4 in each dimension, and that switching the border resizes the label.